The hide-and-seek play test covers quitting mid-game only as far as answering "No" and returning to the running game. The "Yes" answer is never exercised, so nothing checks that it takes the child to the main menu, or that leaving the game keeps the child's account intact: the sticker count and the story progress. I want the same test to quit a second time, confirm with Yes, land on the main menu alone, and show that the stickers and progress are unchanged afterwards. This is the path a child actually uses to leave a game, so it should be pinned down.

Today the test starts the game at level 1 with `PondoButton_StickerCount` preset to "4". It waits for the cat to run and clicks Quit. It checks that the cat stands still under the question, waits until the popup stops ignoring clicks, and clicks No. Then it confirms the cat moves on. After play it only checks that the sticker count still reads "4". The Yes button is never clicked.

Extending the test to Yes means ending on `MainMenuMode`, and that is where the preset breaks. The main menu reads the stickers afresh, and a count written without its unlock record starts over. A bare "4" seeded into the account therefore probably does not survive a visit to the menu, even if quitting itself kept everything. So I stop seeding the sticker count. Instead, once `HideAndSeekMode` is up, I read whatever `PondoButton_StickerCount` the running game holds from `child.AccountFile()`. After play I compare the final record against that value. I also assert that the captured value is not empty, so the comparison cannot pass trivially on two missing records. To keep a fixed value in the check, I seed `PondoButton_Progress` to "3" and expect "3" at the end. The progress record is not reset by the menu, so it shows that quitting did not rewind the story.

The popup has to settle before each click, because it ignores mouse clicks while it appears. The No path already waits on a lambda that casts `GetTopMostMode(0)` to `QuitConfirmMode` and checks `isIgnoringMouseClicks()`. The Yes path needs the same wait. Copying the lambda would duplicate it, so I lift it into a free function, `QuitQuestionSettled`, and pass it to `WaitUntil` both times.

The second quit happens after the cat has run on. It may already be hidden, which the earlier wait allows with `!CatShown()`. That does not matter, because Quit is pressed regardless of where the cat is. After Yes I wait for `MainMenuMode` and assert that the screen stack is exactly that one screen. That proves neither the game nor the popup lingers underneath. The test name changes to say both outcomes.

The neighbouring content test's `ExpectAccountKept` has the same problem with stickers after the main menu. It gains a switch to skip the sticker comparison there. In that file, a layout cut short now leads to the main menu, the same place Quit's Yes goes. Together the checks should pin down three things: Yes leads to the main menu and nothing else, quitting writes no change to the sticker count the game started with, and the story progress stays at "3".